A headless run of the client cannot show what ended up in its data caches. After logging in and running for the set time, we want it to print each row of caches we name (such as @stkhold and @order). Then a script or test can check the client's state without screenshots.

main() builds a QCommandLineParser with options for headless mode, the server, the user, a password file, the run time, a screenshot and a shots directory. It copies their values into HostOptions before loading the Framework. There is no way to ask for cache contents. I will add a --dump option that takes a value, a comma-separated list of cache names. It gets parsed into a list on HostOptions, so the host can decide when and how to print after the run. Passing the names through HostOptions matches how screenshot and shots already travel.

I split on commas with SkipEmptyParts and trim each name, so "@stkhold, @order," yields two clean names. When the option is absent the list stays empty. HostOptions needs a new dump field. The host's headless path needs to print one JSON object per row after runSeconds. An unknown cache name should probably be reported, not crash the run. A test should check the parsing of spaces and empty entries, and that a named cache's rows come out one per line.